The source is not uniformly formatted. Trailing comments in a header are aligned by hand with uneven spacing, and long declarations wrap at a narrower width than the rest of the project. Every file should follow one formatter-driven style, so that future changes do not mix layout noise with real edits.

In this test helper header, the trailing comments are aligned inconsistently. The comment after FormField::value is pushed out with extra spaces. The one on read_rotation sits as close to its declaration as the one on read_page_size just below, whose declaration is longer, so the two neighbouring comments do not line up. Elsewhere in the project, signatures such as reorder_pdf, encrypt_pdf and search_pages wrap well before the width other lines already use. This looks like hand formatting that drifted from the formatter settings.

I will run the formatter over the whole tree instead of fixing spots by hand, so every file agrees with the configured column limit and comment alignment. Here that means one space-pair before the value comment and aligning read_rotation's comment with read_page_size's. Nothing semantic changes: the signatures and default arguments stay the same. A formatter check in CI, rather than a unit test, should pin this down. The existing tests should build and pass unchanged.